Saving the options file reports failure through a bool plus an error string passed by pointer, unlike the other file code, which is moving to one result value that carries the message. Saving should report failure the same way, and its message should read like other failed writes.

Today saveLines takes a QString* error and returns bool. It hands the work to a local writeAll that uses QSaveFile with the direct-write fallback, checks open, write size, flush and commit as a whole, and builds its own "Cannot write the options file …" message. ensureAndRead calls writeAll with a null error and ignores the result. BankFile is moving from lastError to Result returns, so the options file should follow. I'll return Result<void> from saveLines and let a shared writer, safewrite::writeWhole with in-place writing when the folder is locked, do the work and word the failure. That drops QSaveFile, errno and FileErrors from this file. The other option, keeping a private writeAll here, would keep a second wording of the same failure.

ensureAndRead now calls saveLines and casts the result to void. A file that cannot be made leaves the defaults, and the next start tries again. frmOptions::cmdOk_Click has to check saved.ok() and show saved.error(). The tests move to .ok() and .error(). The file-size-limit case should pin down the exact text "Cannot write \"options\": File too large.", and the old file must still hold "15\r\n15\r\n" afterwards.